IPv4 addresses in gateway records and socket deliveries are still bare 32-bit numbers in the tests. Nothing marks their byte order, and a plain integer fits anywhere an address is expected. This lets tests mix up host and network order, or pass a stray number as an address, and the compiler does not catch it. The discovery tests, and every other test that builds records or delivers datagrams, should use the project's typed IPv4 address throughout.

The discovery tests set GatewayRecord fields such as Ip and ActualIp from raw integers like 0x0A000001 or 0xC0A80100u | i. They pass a literal 0 as the source address to sockets.Deliver. Elsewhere the fuzz harness builds host addresses with NetworkAddress(192, 168, 1, 20). The record fields, and probably the socket layer, now take a typed IPv4 value, so these integer assignments no longer say what they mean, and they should no longer compile once the implicit conversion is gone.

In this file I write addresses in whichever form reads best. Where a test names a numeric value, I use Ipv4::FromNumber(0x0A000001), which keeps the literal visibly tied to its host-order number. Where the loop makes 192.168.1.i, I use Ipv4(192, 168, 1, i) rather than OR-ing into a constant, so the octets say what is meant. For the Deliver calls that passed 0, I use a default-constructed Ipv4(). I am assuming that means the all-zero address, and I still need to check that its default constructor really gives zero, so the tests' meaning does not drift.

The same pattern runs through the other test files, the sample-record helpers, the bench flooder and the fuzzer, which also moves from NetworkAddress to Ipv4. Comparisons against numbers go through .Number() or compare against a constructed Ipv4. The tests should still check the same behaviour: replies only from port 8003 are counted, bad or short packets are dropped silently, and modules past twenty are still counted but not listed.